On the job report print form, once a job has been profiled there is no way to see how a particular person fits that job. Users want to pick a person from that form and print a fit page of that person against the current job. The page should go wherever the form's output options send reports, so the comparison can be checked without leaving job matching.

Today the form, PrintJobReport, offers three buttons: Print, Back and Main Menu, plus the "Print Another..." label. It has only a private print() for the job report itself. The actual fit page comes from printFitPage in PersonJobFit. The person-picking step goes through MatchPerson, which is shown over this form. That picker needs a public entry point to call back into, so I am declaring printFit(const HistoryRecord&) publicly. I am also adding cmdMatchPerson, and the header pulls in HistoryRecord.h for the parameter type.

The implementation re-reads JOB.DAT rather than trusting what activate() saw, because the file may have changed. If the job is missing it shows a message instead of printing. Otherwise it runs a ReportRun through the form's own output options, unlike HistoryBrowser, which asks for screen or printer. The button should be enabled only when a job exists. Tests should cover the missing-job message and check that the output choice is honoured.